The data layer can now store a file encrypted, but the command-line tool has no way to turn encryption on or off, so users need `encrypt DATEI --password-file K` and `decrypt DATEI --password-file K` commands. Those commands must read the password file by the same rules as other commands: first line only, and an error if the file is unreadable or too large. When an encrypted file cannot be opened, the tool should say plainly that the file is encrypted and how to supply the password. Password prompts for an encrypted file should also be labelled correctly, not as a write-protection password.

Today `kennwortAusDatei` lives in the anonymous namespace. It reads `gKennwortdatei` and rejects it when `LesefehlerMeldung` reports a problem, when `DateiEinlesen` fails, or when the text is over 4096 bytes. It returns everything up to the first CR or LF. `kennwortName` is a ternary, so anything that is not `Dateikennwort` is called "Schreibschutzkennwort". With the third `KennwortArt::Verschluesselung`, the terminal prompt for an encrypted file would ask for the wrong kind of password. In `laden`, when `DateiLaden` returns `kNichtGeladen`, the tool guesses the reason from `dm.stammdaten.dateikennwort`. For an encrypted file that field says nothing useful, so the user probably gets a misleading or generic message.

The new encrypt command needs the password from `--password-file` read exactly the way loading reads it. I am moving `kennwortAusDatei` out of the anonymous namespace rather than copying it into the command file. It still needs a declaration in the shared header. For `kennwortName` I use a switch over all three values with no default, so the compiler warns if another kind is ever added. The encryption label is returned after the switch, so every path returns a value.

In `laden` I add a check for an encrypted file before the existing file-password message. I read the start of the file with `DateiAnfangLesen` up to `kVerschluesseltKopf` and test it with `IstVerschluesselt`, which needs the `data/verschluesselung.h` include. If the file is encrypted, `fehler` reports that and tells the user to type the password at the terminal or pass `--password-file DATEI`. If the head cannot be read or is not encrypted, the old messages apply unchanged. A wrong password and a cancelled prompt both end up with this message, which still points the user the right way.

Tests should pin down four things. Loading an encrypted file with no terminal and no password file must give the new message, not the file-password one. The encryption prompt must carry its own label. A password file over 4096 bytes must still be rejected, and a CRLF-terminated password must be cut at the first line break. Encrypt followed by decrypt should also be checked as a round trip through the CLI.